The desktop program cannot yet share its own MusicXML export of the shown song, or the listing of a songbook folder's songs, with zimbrel-cli. It needs one entry point that writes the shown song's score in the view's key kind and transposition. That way desktop and CLI exports agree on key, part name and tempo and refuse the same bad cases.

Today the shared header offers ExportKeyFor, the key-kind names, SongTitleOf and WriteMusicXmlFile, which writes a file whole or not at all. The desktop's Export as MusicXML still has to put those pieces together itself. I want one function, ExportShownSong, that takes the document, the settings, the view's transposition and the target path, and reports progress through IMCompileShell. It refuses when the song is not compiled or has no measures, and it refuses when the path is the song's own file, so a careless choice cannot overwrite the source. It builds the options from ExportKeyFor with settings.instrumentType and userDefinedKey, and takes the tempo from DefaultPerformance. Each warning goes out prefixed "warning: ", followed by a line saying where the score was written.

I forward-declare CMSongDocument, CMZimbrelIni and IMCompileShell so the header stays light for the CLI. SongbookSongFiles lists the regular .zimbrel files in a folder, sorted by name. It uses an error_code, so a missing folder yields an empty list rather than an exception. Tests should cover the refusal cases, the sort order and skipping non-.zimbrel entries.